Ordering a job by tool fails on large jobs. When the inputs of a merge ordered by tool add up to more than 64 MiB, the merge keeps the given order and says the programs are too large. The whole merged program is held in memory several times over, so there is a size ceiling. Big jobs are exactly the ones where ordering by tool saves the most tool changes, so any job size should be ordered. The only case that should fall back to the given order is one the order truly cannot read, such as a line longer than a block.

Today `MergeRun::startOutput` checks `m_request.orderByTool` against `JobOrder::kMaxBytes`. Over the limit it records `Given::TooLarge`. Otherwise it points the `BlockWriter` at an in-memory `OrderedOutput` and does not stream to the sink. `copy` hands each input's `writtenLines` to `InputStages`. `finishOutput` then finishes the writer, calls `m_ordered->order(...)`, and writes that one big string to the sink before commit. The ceiling exists because everything is held at once: the comment on `kMaxBytes` says the order holds the inputs in memory several times over and reads every line four times.

I want to stop holding the merged text and record a plan of where each input's kept lines are. `MergeRun` takes an optional `OrderPlanning*`, null by default so plain merges don't change. With it, `startOutput` always streams to the sink through the normal threaded or small-block writer. In `copy`, I ask the planning for a `LineStage` per input via `begin(candidate.index, candidate.reader.dialect())` and pass it to `InputStages` where `writtenLines` went. After the region is copied, I report a `KeptRegion` of `begin`, `end` and the starting line number (the cut-top line count when the top is cut), plus `!cutBottom`. The orderer can then reread the kept regions from the inputs, or probably from the merged output, instead of from memory. Which pass writes the ordered program to the sink is up to whoever owns the planning, and I still need to check that caller. `finishOutput` loses its ordering and extra `write`. Approval, the wait for proofs and commit keep their order.

Reading lines back from files instead of strings brings a new limit. A line longer than a block can't be read whole. So `Given::TooLarge` becomes `Given::LineTooLong`, and the Korean UI text changes from the MiB message to one saying a line is longer than a block. `kMaxBytes` goes away. `OrderProgram` is now described as held in memory, and `orderByTool` stays for that case. The proof code's `OrderProof` class, already a class, moves out of its anonymous namespace into its own header and is built from `ProgramAt` entries, so it can run on programs it reads rather than holds.

There are edge cases. If `copyRegion` fails, `copy` returns before `end` is called, so the planning is left with an open `begin`. The run fails anyway, but the planning must not treat that input as complete. I take the region's line number before copying, because `lineNumber` is advanced afterwards. The flag I pass is `!cutBottom`, which says whether the region runs to the input's end. The dialect is passed through, because the restart logic reads words by dialect.

Tests should cover four things:
- A job above the old 64 MiB mark is now ordered rather than reported too large.
- An input with a line longer than the block size yields `LineTooLong` and keeps the given order.
- A merge with no planning produces byte-identical output to before.
- Inputs with cut tops and bottoms report regions whose starting line numbers match the cut-top counts.